When a long text is cut to a maximum number of UTF-16 units, the cut can land inside a single character as a reader sees it. This happens when that character's later parts lie outside the basic plane: a kanji with an ideographic variation selector, an emoji with a skin tone, a tag-sequence flag, a family joined by zero-width joiners, or an astral combining accent. The cut prefix should always end on a character boundary, because a shown start of a text must never break a character apart.

The existing tests for `UnicodeText::boundedPrefixLength` check that the prefix never ends on a high surrogate, and that piles of combining marks and runs of invisible characters are cut. A prefix can pass that check and still end between a base and a following supplementary code point that belongs with it. Examples are U+E0100 after 葛, 🏽 after 👍, the tag characters after 🏴, or U+1D167 after "a". My guess is that the code reasons about whole code points or basic-plane marks, not about grapheme clusters, when it picks where to stop at the cap. I still need to check that in the function and fix it so the cap always falls back to a grapheme boundary.

I want the test to compare against an independent oracle rather than a hand-written list of expected lengths. `QTextBoundaryFinder` in Grapheme mode gives the last boundary at or before the cap. That is the cap itself when `isAtBoundary()`, and otherwise `toPreviousBoundary()`. Since every cut position is covered, a sparse table cannot miss the one bad cap.

Edge cases: each case starts with 40 plain 'x' characters, which is more units than the longest character here, so the cap decides the length and the pile rule does not. The cap runs from the lead's length up to the whole text's length inclusive, so it covers every unit inside each multi-unit cluster and also the full text. `SCOPED_TRACE` records the case name and the cap, so a failure points to the exact position.